When a profile gives a pixels value that is out of range, the dialog currently answers with the page's message about the upward move being too large. It should instead say plainly that pixels must be a whole decimal number from 0 to 127, quoting the value that was given.

This matters because values that are not plain decimal numbers, such as hex, fractions or trailing letters, can end up read as some other number and written without warning. The profile dialog test for a broken profile should expect the new wording.

Today the dialog's test for a broken profile expects two faults in one message followed by "什么也没有写入。". The second fault, at 3:33 for KEY-1, still uses the page's wording: "向上像素移动数值设置过大,设置值不应超过127". The neighbouring profile-command tests are switching to a stricter check. Entry texts such as hid, pixels and ticks must be whole decimal numbers in range. A sign and leading zeros are allowed, but hex, exponents, fractions, blanks and trailing letters are refused. The refusal names the option and quotes the text given. I take this to be because the page's own reading (a leading number, none as 0, modulo 256) would write a different number than the one typed.

The Chinese refusal probably comes from the same validation, so this dialog test only needs its expected text changed. The first fault stays as "按键编号只能是 1 到 64", the pixels fault becomes "pixels 须为 0 到 127 之间的十进制整数，不能是“200”", and the closing line is unchanged. The test should still confirm that the module memory is unchanged and that no log lines were written.